Several "object destroyed mid-operation" tests in the usage model, usage view and app-events suites only do some work, pump events and then SUCCEED(). They never check that the late result actually came back and was dropped. They pass even if nothing was delivered, so a use-after-free could go untested. They should show that the hand-back happened exactly once.

Today ModelGoneMidLoadDropsTheResult resets the model, releases the gate, waits for the pool, processes events twice and then calls SUCCEED(). LeavingTheSectionMidLoadIsSafe does much the same. If the queued result were never posted, or were lost, the test would still pass. Then the sanitizer would never see the path where a result reaches a freed object. I want a count of the hand-backs. A background result returns to the GUI thread as a queued call on the application object, which is continueOnGui. So an event filter installed on QCoreApplication that counts QEvent::MetaCall targeted at the application instance measures exactly that. The filter returns false, so it never changes delivery.

The counter belongs in the shared usage fixture header, so the model and view tests can both use it. Each test creates it after its setup. After waitForDone and before processEvents the count should be 0, because the result is queued but not yet run. After processing it should be 1. I also want the model test to cover two cases: destroyed while computing, and destroyed while the result waits in the queue.